When the lazy layout reads an image grid, it checks only that each of the NPX and NPY axis counts fits the remaining bytes. It does not check the size of the whole result the way the eager read does. A lazy array should fail in the same cases as the eager read, so both paths need the same grid checks.

Today, in layOut, the image branch loops over NPX and NPY. For each count that is a Python int, it calls checkThreeDAxis with the bytes, the offset, the code and a saturated count. That covers one axis at a time. It never checks the product of the axes against the points, that is, the total size the eager read would reject. So a lazy array can be laid out that the eager read would refuse. I want to reuse the eager path's own check, extract::checkedMapAxes, rather than add more special cases here. That keeps the two paths from drifting apart again.

checkedMapAxes works on an extract::ThreeDCall, so I build one from the call with empty fields and set its points to block.values. I still have to confirm that points is all it needs for the whole-result check, and that the offset and bytes checks the old loop did are still covered. The checks have to run before countOf turns the axes into columns and gridRows. A test should cover a grid whose axes each pass on their own but whose product goes over the limit, and confirm that the lazy and eager reads raise the same error.